The frame sizes accept any positive number. A huge value read from the project settings, or typed at the size prompt, passes the check. It then builds a frame no drawing can hold, or it overflows once it is multiplied by the print scale, and the host cannot represent the result. Sizes should be kept to a sane upper bound whether they are read or typed. The user should be told when a typed value is out of range, and the previous size should stay in place.

Today readSize runs the stored text through acdbDisToF and falls back to the default only when the conversion fails or the value is not greater than zero. The interactive prompt calls acedGetReal and rejects a value only if it is not greater than zero, printing "数值必须大于0!". Nothing caps the top end. A value like 1e300 is accepted, and value times m_scale can become infinite. Other parts of the project are now refusing non-finite numbers on entities, so an overflowed size would probably fail somewhere harder to explain.

I'll add a kMaxSize of 1e9. It is far beyond any real frame, and it keeps the prompts' whole-number display reasonable. One predicate, isSize, will mean positive and at most that bound. readSize uses it, so an absurd stored value falls back to the default just like unreadable text does. At the prompt I'll call acedInitGet(6) so the host itself refuses zero and negative input. I'll still check isSize, and also check that value * m_scale is finite, because the scale can be large too. The message becomes a generic out-of-range notice, and the size stays unchanged, as it did before. A test should check that 1e9 is kept, that anything just above it falls back to the default, and that a typed size overflowing with the scale is rejected.